When a tree node is dragged onto the Gantt area and dropped, the form that holds the chart does not take the focus, though a click there would. Dropping onto the chart should focus that form, but only when the form can take focus (not hidden or disabled).

Today TkvGant_ComBasic::GantAreaDragDrop does nothing beyond forwarding to OnGantAreaDragDrop if a handler is set. When a drag starts in the tree, the tree keeps the focus through the drop, so the form the chart sits in is not focused as it would be after a click in the area. I want the drop to act like that click. So before the handler runs, I find the parent form with GetParentForm(this), which needs the TForm header, and call SetFocus on it. This goes before the user callback so the handler already sees the form focused. I guard it with CanFocus, so a hidden or disabled form keeps still, and with a null check, since the control may sit on no form.

A test should drag a tree node onto the area with automatic drag mode. It should record the tree's mouse-down, mouse-move and start-drag events, then the tree and area drag-overs. At the drop it should check that GetFocus() matches the form's handle, and it should see the end-drag aimed at GA(). The Gantt class needs accessors for the tree's drag and mouse events so the test can hook them.